The program cannot print a loading sheet for the current task's stored plan. Users want to print one, covering every used container or only a chosen one, through the same print or PDF path as the other task reports. The file name should carry the task's name.

Reports::pageSetup maps each ReportId to its job title, orientation and margins. It covers the two library reports, the task and solution reports, and the image report. A new ReportId::TLoadingSheet is coming, so this switch has to return something for it. Otherwise runPages would fetch an empty setup for the loading sheet. I keep the sheet's layout with its printing code in LoadingSheet, and here I just return LoadingSheet::pageSetup(). That way the dialog set-up and the drawing can't disagree. The alternative, spelling out the margins inline like the other cases, would let them drift apart.

The include block needs tidying too. This file no longer needs DMForm.h; it includes LoadingSheet.h instead. applicationTitle() moves out of the DM form's header into ApplicationTitle.h, which this file presumably uses somewhere, so I include that directly.

TLoadingSheet is not in AllReports, so nothing prepares it at start-up; its printer is created on first print. A test should check that pageSetup(TLoadingSheet) equals LoadingSheet::pageSetup(). It should also check that the loading sheet's PDF name carries the task name, as ofTheTask now reports.